Four of the map redraw benchmarks (full-extent redraw, redraw with run marks, zoomed redraw, pan drag frame) each open with the same few lines. They load the main window's layers, check that the whole region came in, and if not, skip with "the region is incomplete". That guard is copied four times, so any change to the check or the message has to be made in four places and can drift between them. I'd like the guard to live in one place, and every benchmark that needs the whole region should use it. Skip behaviour and message must stay exactly as they are.

Today BM_FullExtentRedraw, BM_FullExtentRedrawWithMarks, BM_ZoomedRedraw and BM_PanDragFrame each call LoadMainWindowLayers. Each then tests the result with LoadedWhole. On failure each calls state.SkipWithError("the region is incomplete") and returns. The four copies are identical, and each spends five lines before the benchmark gets to anything of its own. The point of the guard is that a benchmark which times a map missing layers would report a misleading number. That reason deserves to be written down once, next to the check, rather than implied four times.

My plan is a small helper, LoadWholeRegion, that takes the benchmark::State. It returns the loaded MapWidget when LoadedWhole says the region is complete. Otherwise it records the skip on the state and returns nullptr. Each caller then shrinks to loading the map and returning early when it is null. I considered having the helper throw, or wrapping whole benchmark bodies in a callback. But returning early after SkipWithError is how Google Benchmark expects a skip to work. A null unique_ptr is also the plainest signal to test, and it keeps each benchmark's own flow readable. I keep LoadedWhole as a separate function rather than folding it in, since other code may call it. That is worth a quick check.

The helper must call SkipWithError before the caller returns and before any timing loop starts, as the current code does. The message text stays the same. One case worth confirming is LoadMainWindowLayers itself returning null. LoadedWhole takes the unique_ptr by const reference, so it probably treats a null map as incomplete. If so, that case still ends in a skip rather than a dereference. The benchmarks' later checks, such as the Drawn tests on the first render or grab, are their own and stay in each benchmark. BM_BuildOverviews is left alone.

No new test is really needed, since this is a refactor of benchmark code. To check it, I'd run the benchmarks with the region present and see that all four still time normally. With the region absent, each should be reported as skipped with "the region is incomplete".